The invest-record cell view-model test no longer builds: it fills BoughtBondModel and CapitalRecordModel with a plain double amount and a raw millisecond count. Those fields now use checked wrapper types. The test should build again and keep checking status, id and money.

The data-driven test builds either a BoughtBondModel or a CapitalRecordModel by brace initialisation. It passes 12345.6 for the amount and the qint64 ms (1500000000999) for the time. It then compares the resulting row's status, id and money. The amount and time members of these models now appear to be checked wrapper types rather than bare numbers. Those wrappers probably do not take a raw double or integer implicitly, so the initialisers no longer compile. I wrap the values as Yuan(12345.6) and TimeValue(ms) at the construction site. I do not loosen the wrappers with implicit conversions, because explicit construction is what keeps each amount's range visible where it is created.

Yuan is the right type for these two models. 12345.6 lies inside MoneyRange (0 to 1e13). The new signed amount type is meant for flows that carry a direction, and MoneyRecordModel is the one that moves to SignedYuan, not these. The inputs are the same numbers as before, so I expect the QCOMPARE checks on status, id and money to pass unchanged. That pins down that only the type wrapping changed and the cell's formatting did not.